When a statement text file holds a byte of value 0, the import stops reading at that point and goes on with only the text before it. The user is not told: rows after it are simply missing, and for a damaged file only the general "no header / no block / 0 rows" messages appear. The import should keep stopping at the character 0 but also show a warning first. The warning names the file and the line where the character 0 sits and says the rest of the file was not read. The user can then see why rows are missing and where the file is damaged.

As far as I can tell, reading a common file ends the text at the first character 0. Whatever came before it is parsed as usual, so the cut line is taken as far as it goes. The hostile-files test with random bytes expects exactly kNoHeader, kNoBlock and Count(0) and nothing else. So today a file of random bytes gives no hint that it was cut. I want to keep that cut, not skip the zero and read on. Past a binary zero the bytes are untrustworthy, and reading on could load garbage rows. The only missing piece is a message: a Warning-kind message reading "Plik %1 zawiera znak o kodzie 0 w wierszu N: dalsza część pliku nie została wczytana", where N is the line holding the zero.

The line number has to be counted 1-based over the whole file, with the "[Wyciagi_Start]" marker as line 1 and CRLF endings counted once. Otherwise the number would point at the wrong place. The warning should come before the parse messages, because it explains them. The zero can fall in the middle of a line. In my test it follows "2;2024-01-02;A", and that fragment still yields row 2, so rows 1 and 2 load and row 3 is lost. The end marker is cut off too, so I expect kNoHeader and Count(2) after the warning, and no missing-block message, since the block did start.

I add a focused test that sets the encoding, builds the bytes with an embedded '\0' on line 3, and imports the file. It pins the exact list of texts, that the first message is a Warning, and the numbers 1 and 2. The random-file case in the hostile test now has to expect four texts. Its first text starts with the warning for that file; the line number there depends on the random bytes, so I check only the prefix. The other three texts stay as before.